Icons in the Qt port are always drawn at a fixed 32-pixel size. On desktops with larger font or DPI settings, the dialogs grow with their font but the icons stay small. On high-pixel-ratio screens they are also blurry. The large icon size reported to the program for SM_CXICON and SM_CYICON should follow the screen's logical DPI, with 32 at 96 dpi and proportionally more above that. Icons should also be rendered sharply for the pixel ratio of the surface they are painted on.

Today LoadIconA fills each HICON__ with every image of the group in a QIcon. While doing so it also picks one QPixmap, `large`, choosing the picture exactly kIconSize wide or else the widest. GetSystemMetrics returns the constexpr kIconSize of 32 for SM_CXICON/SM_CYICON. CDC::DrawIcon and IconPixmap both hand back that one cached pixmap. Nothing depends on the screen, so scaled desktops get undersized, and on high-ratio displays blurry, icons.

I'll drop the cached pixmap and keep only the QIcon. The icon size becomes a function that reads the primary screen's logicalDotsPerInch, scales 32 by dpi/96 and never goes below 32. If there is no screen it falls back to 96. A helper asks the QIcon for a pixmap at that size and a given pixel ratio. QIcon already picks the best source among the group's images and scales it, so choosing by hand at load time is redundant. Caching a single pixmap would also freeze one ratio. DrawIcon passes the painter device's devicePixelRatioF, so each surface gets a sharp image. IconPixmap uses the primary screen's devicePixelRatio, with 1 if there is none.

Because the returned pixmap now carries a device pixel ratio, anything sizing a widget from it must use the device-independent size. The icon static in the dialog host probably needs that in its geometry, and layout likely moves after control creation. The header's comments and declarations change to match. A test should pin IconSize at 32 for 96 dpi and 64 for 192 dpi, and 32 below 96. It should also check that LargeImage at ratio 2 has twice the pixels but the same device-independent size.